Two problems with time-mode playback.

First, if I click back in time to before the start of a window's open recording while playing, that window stays closed when the play time reaches its start. It only opens if another window happens to start a new record. It should open and play as soon as the play time reaches its begin.

Second, in lock-step play, when a window reaches the end of its file, every window is held and play restarts from a time. The channel also stands on its last picture. Back-to-back recordings should continue seamlessly in lock-step, with no restart and no stand at the end.

The first problem comes from the window's next-record lookup. TPlayWindow::FindNextRecord passes CurrentBegin, the begin of the record it had open, as the lower bound, so it only considers records that begin after that one. After the user moves the play time back before that begin, the record it had open is the right next record again, but it is never considered. The window stays closed. It only opens by chance, when some other window starts its next record. Bounding the search by the earlier of CurrentBegin and the play time fixes this without changing the forward case, where t is past CurrentBegin anyway. The test uses two channels, one from 10:00:00 and one from 10:00:05, starts play at 10:00:12 and lets the later window play a while. It then clicks the left edge of minute 0 so the play time reads 10:00:00. It checks that the window is closed, then runs until that window plays and checks the play time is at least 10:00:05.

The second problem is in lock-step. At a file's end, the play timer opens the next record at the play time. That makes the whole barrier start play from a time again, so the sync generation goes up and every window waits in the library's start of play, which takes some 100 ms. One way would be to open the next file earlier on the same port, but that port is still playing the current file.

Instead, I want each window to use a second port, set a fixed offset above its number. On that port the next record is opened and its play is started without a window, on an opener thread so the GUI is not blocked. At the file's end the window switches over to the prepared port at its picture time. The play timer drives this once per tick in sync mode. A pure rule, RecordToOpenAhead, picks the record when the play time is within the ahead window of the open record's end. It takes the record covering that end, and returns nothing when there is a gap, when the record is the last, or when no record is open.

Some edge cases need care. Opening or closing a record must drop any ahead state, joining the opener before stopping or closing what it opened. The record is kept as the list held it, so I can tell if the list has changed since. A snapshot request still waiting for its picture has to move with the window to its new port, which needs a helper in the snapshot code.

The new lock-step test uses channel 0 with 9-second records of 250 frames, so each file's pictures run into the next record. Channel 1 has plain 10-second records. Play starts at 10:00:05. The test checks that both windows report their third record opened ahead at some point and reach RecordIndex 2 with seconds past 10:00:23. It also checks that the sync generation never changed, that the first barrier second is 10:00:05, and that every barrier has both windows in one second.

The existing end-of-file test needs one adjustment. In lock-step the back-to-back channel, at index 0 in its list, no longer stands after its end, so its afterEnd count must be zero. The other cases keep expecting a stand.